The tool views (JSON studio, SQL formatter, hash tool, regex tool) each track the last request handed to their background worker with a request struct, a hand-written equality operator and a separate "has requested" flag, all duplicating the same skip-if-unchanged logic. They also still use the older app-local check box instead of the design library's glass check box. Unify this so the views share one consistent way to skip unchanged requests and one check box.

Right now JSONStudioView keeps a Request struct with a QString input plus tab, indent, sortKeys and rootName. Its operator== is written out by hand so that the input can be compared with sameText, which is presumably cheaper or more fitting for large texts than plain QString equality. Next to it sit requested_ and hasRequested_, and refresh() checks both before storing the new request. The SQL, hash and regex views repeat the same pattern. Every copy is a place where a forgotten field or a missed flag update would quietly let changed input go uncomputed. The toolbar also builds a GlassCheckBox directly, while the project is moving to VevoZov::VazeGlassCheckBox.

My plan is to wrap the text fields in a RequestText type that carries the sameText semantics itself. That lets each Request use a defaulted operator==, so adding a field can no longer get left out of the comparison. The pair of requested_ and the flag becomes one LatestRequest<Request> whose changeTo returns false when nothing changed, and refresh() returns early on that. The first request must still count as a change, as the flag ensured before. Building the check box goes through makeToolCheckBox, and the editor row goes through makeToolPanelRow. The widget types in the header switch to VazeGlassCheckBox with a forward declaration in the VevoZov namespace. Tests should pin down that an identical refresh does not resubmit, that a change in each field does, and that the object names sortKeysToggle and jsonEditorRow survive.